When a dialog's static control is bound to a C++ wrapper object and that object is destroyed while its window stays alive in the dialog, the window must still repaint correctly. It must also no longer resolve back to the deleted object. A wrapper that goes away early should not leave the window pointing at freed memory, and should not break painting or cause a crash.

Today a CWnd subclass such as demo::CLabel attaches to an existing dialog child through DDX_Control. The window keeps living with its dialog, but nothing I can rely on clears the link from the wxWindow back to the C++ object when that object is destroyed. A later paint or CWnd::FromWindow lookup can then reach a dangling pointer. The actual fix goes in the CWnd teardown and paint routing, probably by detaching in the destructor so the window falls back to default painting. That needs a look in the wrapper code. Here I only need a test that pins the behaviour down.

To test it I need a real dialog built from a resource ID, and the Shown harness can only default-construct its Dialog. I give it a variadic explicit constructor that forwards arguments to the dialog, so I can write Shown<CDialog> with IDD_REQUIREMENTS. I move the dialog member to the top; it is the only member in the initializer list, so the order already matched. The test binds IDC_HEADING to a heap CLabel and resets that label. It then forces Refresh, Update and a short pump, and expects FromWindow on the surviving window to return nullptr. That covers both the no-crash paint path and the detached lookup.